The kiosk cannot read words aloud. A child who cannot yet read meets written titles, subject words, first names and digits, and none of them is spoken; only the recorded WAV files are ever heard. We want a French synthesized voice that says these words and shares the one sound channel with the recordings, so that a new word or sound cuts the one playing. It must stay quick and silent on a machine without a sound device. The teacher must be able to turn the voice off with --sans-voix.

Today QtSoundPlayer keeps one preloaded QSoundEffect per WAV file. Its play() stops the current effect and starts the new one, and that is all the audio the program has. A speech engine that produces raw 16-bit mono samples in memory has nowhere to send them. Writing temporary WAV files so the same path could take them would be slow and clumsy. Instead I give the player a second face, a SampleOutput. It feeds a QAudioSink from a QBuffer holding the samples, and stays on the thread that already plays the WAVs.

The difficulty is timing. Synthesis runs in the background, so a text may finish after the child has already moved on and triggered another sound. To handle that I use a claim counter. claim() cuts whatever is playing and returns a new number. play() also bumps the counter. playSamples() drops samples whose claim is no longer the latest, and tells the caller whether the claim was still the latest. A shared cut() stops both the effect and the voice sink.

Each text gets a fresh QAudioSink, because PulseAudio sinks that are restarted may stay silent. Before replacing the buffer's data I close it. The destructor has to stop the sink before the buffer goes away, since the sink reads from it. An empty sample array, a non-positive rate, or a null default device all count as accepted silence. Every failure is swallowed.

Around the player, Speech becomes part of PlatformServices, and a SilentSpeech covers --sans-voix. The test doubles and the benchmark need a Speech as well. voiceOutput() lets the benchmark inspect the sink.

Tests should pin down a few things: a stale claim is refused after a later claim or a play(); the latest claim is accepted; and with no device the call stays silent without failing.